Saving writes out a project whose plant data contradict one another, such as an expansion volume or vessel that cannot agree with the chosen temperature step, and loading reads such a file back without complaint. The save should refuse with a clear reason, and the load should reject the file, so that a written file can always be loaded again.

Today SchreibeDatenblock writes the fields through Feldzeilen and hands back whatever the writer yields. LeseDatenblock returns what LiesBlock builds and turns only Lesefehler and other exceptions into a Fehlschlag. Nothing checks whether the values in Anlagendaten fit together. I want one check, Widerspruch, that takes the plant data and returns an optional message. Both directions call it, so writing and reading apply the same rule and cannot drift apart. When writing, I run the check only after the lines come out successfully, so a write error keeps its own reason. If the check finds something, I append that the file could not be loaded again, which tells the user why the save is refused. When reading, I check the finished block and return its message unchanged.

The round-trip test case with edge values now breaks the rule. Its TempIndex 9 needs a matching HoechstTemperatur and Ausdehnvolumen, and the closed plant needs a vessel larger than the expansion volume rather than -999. So the fixture has to change to agree. The tests should cover a contradictory project being refused on save and on load, and a consistent one still making the round trip.